Line reading from standard input is written twice, once for POSIX and once for Windows. Both copies hold the same line-splitting, '\r'-trimming and end-of-input logic, so a fix to one can miss the other. The behaviour should be defined once and shared by both platforms.

Today each platform file has its own ReadInputLine, and both do the same work. Each clears the line, reads one byte at a time straight from descriptor 0 so no C library buffer keeps a copy, stops at '\n', zeroes the byte variable, strips a trailing '\r', and returns whether any byte came at all. The only real difference is the read call. POSIX uses read on STDIN_FILENO and retries on EINTR; Windows uses _read with no retry. So I am splitting out a per-platform ReadInputByte that returns true only when exactly one byte arrives. ReadInputLine moves into the shared source file next to OutputFailed and calls ReadInputByte. The header gets the new declaration, and the no-buffer promise moves onto ReadInputByte's comment, since that function now keeps it.

The edge cases should not change. An empty input gives false. A lone newline gives true with an empty line. A final line without '\n' is still returned. Only one trailing '\r' is dropped. The shared loop now clears its byte variable once at the end instead of after every byte, and that last value is '\n' or the last byte read. Tests should cover these cases by feeding a pipe to standard input.